Building with GCC's sanitizers enabled breaks compile-time evaluation of the unit lookups. unitOf and metricPerUsOf stop being usable in constant expressions, and the result descriptions depend on computing units and conversion factors at compile time. The lookups should work in constant expressions under sanitized GCC builds too, and return the same units and factors as today for every quantity, including Quantity::None.

Right now unitRowOf walks the unitRows table and returns a pointer to the matching row, or nullptr when nothing matches, which is the Quantity::None case. unitOf and metricPerUsOf then read us, metric or metricPerUs through that pointer. When GCC builds with sanitizers, it no longer treats the pointer into the static table as a constant expression. Every constexpr caller breaks with it, including the result descriptions that need these values at compile time.

I'll have unitRowOf return the row by value wrapped in std::optional, and use std::nullopt where it now returns nullptr. UnitRow holds a Quantity, two string_views and a double, so copying it is cheap and fine in constexpr. Both callers already test the row for truth and use ->, so they only need the declared type changed, and I need to include the optional header. I'll leave a comment explaining why the lookup is by value, so nobody switches it back to a pointer. Other callers of unitRowOf, if any, still need a look. A test should force constant evaluation, with static_asserts on unitOf and metricPerUsOf for a known quantity such as Surface (0.3048, "ft^2/ft") and for None (empty unit, factor 1.0), and it should run in a sanitized GCC build.